A long import into the SQLite-backed hive makes many small commits, so the write-ahead log passes its checkpoint size again and again. Those checkpoints should run beside the writer rather than hold up the writes. When the hive is closed, everything should be folded back into the single hive file, with no leftover "-wal" file and no lost or damaged keys.

The existing SqliteHive tests cover a writer waiting on another process, but not a large run of commits that pushes the log past its checkpoint size many times. That is where checkpointing probably competes with the writer. It is also where a close could leave the log behind instead of merging it into user.hive. The checkpoint and close handling in SqliteHive itself still needs a look to confirm it behaves this way. What I want fixed in a test is the outcome a user sees. The writes succeed, the data is whole on reopen, and only one file remains.

The test writes 40 batches of 100 keys under "Big", each value a 2048-character string, so the log grows well past any small checkpoint threshold. Each batch must begin, write and end cleanly. After hive.reset() the test checks that user.hive-wal does not exist. It then reopens the file and expects 4000 subkeys, with the last key's value matching exactly. WriteKey is gaining an optional created pointer elsewhere; it defaults to nullptr, so this call needs no change. I also need filesystem and string included here.